The invoicing run can leave tours in a bad state when something fails partway through. At present a tour is marked as exported the moment it is claimed, before the export file exists. If the server connection drops mid-run, tours can end up stamped as invoiced with no complete file, or claimed with nothing to release them. Each tour should count as exported only once its run's file is complete. A run that is cut off should be settled safely, and callers should be able to tell whether the file was written when a run fails.

Today each tour is claimed by writing a stamp only while exportiert is still empty. The affected-row count tells which workstation's run got the tour. So the claim and the "invoiced" stamp are one and the same write, done before the export file is written. If the file cannot be written, the claims are released. But if the server goes away between claiming and writing, nothing releases them, and the tours look invoiced with no file behind them. I want to split the two steps. The claim records the run's file number, and it succeeds only when exportiert is empty and no other run holds a claim, so two runs still never take the same tour. The real stamp on exportiert is written only once the file is complete, in one transaction, so either all of a run's tours get stamped or none do.

The cut-off case then needs an owner. The next run looks for leftover claims. If the file for that file number is complete, it stamps those tours; otherwise it frees them. There is also a new failure mode: the file is complete but the stamp transaction fails. In that case ok must be false while anzahl and fuehrungen still describe what the file holds, so the comments on TRechnungslaufergebnis::ok and Rechnungslaufausfuehren need updating. Tests should cover two concurrent runs claiming disjoint sets, a failed stamp transaction leaving claims that the next run stamps, and a missing file leading to the claims being freed.